The name-lookup tests can crash or misbehave when the test process exits. A lookup thread may still be answering after a test finishes, and the resolver stubs hand back a vector that is a global constant. At exit, that constant may already be destroyed while a straggling thread still reads it. The expected address list should stay valid for as long as any lookup thread might use it, so that shutdown is clean. The addresses the tests expect, and the checks against them, should stay the same.

Today `kAddresses` is a namespace-scope const vector of strings. The lambda in `GatedResolver` returns it, the resolver in `CurlResolveEntries` returns it, and the assertions compare against it. `GatedResolver` releases everything when it goes, but a lookup thread released that way can still be running `return kAddresses` while the process is tearing down. Static destructors run at exit and free the vector and its strings. A thread that copies from it then reads freed memory. This is a static destruction order problem with detached or outliving threads, not a logic error in the lookups.

The simplest fix is to drop the global object and build the list fresh on each call, with a function that returns a new vector of the same two literals. A copy built from string literals has no static lifetime to outlive. I could use a function-local static or a leaked heap pointer instead. The leaked pointer works, but it is uglier and can upset leak checkers. A function-local static still gets destroyed at exit, so it does not fix anything. The cost of building a small vector per answer does not matter in tests.

Every use has to switch over: the resolver lambdas return the fresh list and the `EXPECT_EQ` checks compare against it. Comparison is by value, so the assertions mean exactly what they did before. I also rename the loop variable in `OneLookupPerNameSharedByItsWaiters` so it reads clearly, and update the class comment to name the new function. No new test is needed. The fix shows up as the existing tests exiting cleanly, ideally under a sanitizer.